The main window drives the form designer by reaching into its internals: it includes the stretch-handle and property-grid headers, keeps a global pointer to itself, and works on the handle and the inspector window directly to create, move, select, delete and clear controls. That couples the two tightly and leaves the designer's behaviour untestable from outside. The designer should offer a small public surface for everything a host does, so that the host needs neither the handle nor the window.

Today the designer's public API covers refreshing the inspector and reading and writing property rows. Creating a control is private: CreateControlAt takes a parent and a point and returns nothing, so a caller cannot get the new widget back. Anything else a host needs, such as the selection, the designed controls, moving, clearing, the dock and its control menu, or the name column width, is probably reached through TStretchHandle and the inspector form by the host itself. I'll add public wrappers: CreateControl, AdoptControl, RemoveSelectedControls, ClearSurface, DesignedControls, SelectedCount, SelectedControl, MoveControl, UpdateHandles, RefreshComponents, InspectorWindow, ControlMenu, SetObjectListVisible and FitNameColumn. CreateControlAt then returns the widget so that CreateControl can pass it on. I prefer wrappers to making the handle public, because the host should not depend on how selection is kept.

There are edge cases. CreateControl returns nullptr when there is no surface or handle, or when BeginCreateControl yields no text, for example with an unknown class. I hold the result in a QPointer because creation can go wrong midway, and I turn surface updates off so the control does not flash before the host places it. ClearSurface deletes children before their parent and walks newest first, again through QPointers, so no owner list is left pointing at a freed widget. DesignedControls skips unnamed widgets, the handle, the rubber band and tag -1. SelectedControl checks its index bounds.

A test should create each known class at a point and check the class, the position, that it is visible, that it alone is selected, and that the create text is reset. It should check that an unknown class returns nullptr and that clearing the surface removes everything. The main window then drops its includes and its global, and connects the control tool buttons straight to the menu handlers.